When two copies of the program edit the same pallet record, saving in one silently overwrites what the other saved in the meantime. Its untouched fields go back to the values loaded earlier. A save over a record changed since it was loaded should be refused with a warning, and the user's input kept.

Today TPalletEditor::Save builds the INSERT or UPDATE text, runs it on dsCom and calls MarkSaved. An edit writes every field from the form, so a concurrent change by another copy is lost without notice. Most of the other editors share the same pattern, and the fix belongs in the common editor base rather than in each editor. The base should remember the record's version when it is loaded and guard the update with it. In FillForEdit I remember the loaded version for table "palettak" and the id. Save then hands both SQL texts to a base helper. That helper runs the insert directly in add mode and the version-checked update in edit mode. On a refusal it shows the warning and returns false, and I call MarkSaved only when it returns true.

Pallets need nothing beyond the plain insert and update. The vendor editor is different because it clears the default mark inside a transaction, so it needs the guarded-callback variant instead. The insert path stays unguarded, since a new record cannot have been changed by anyone else. I still need to look at whether the update SQL is built eagerly in add mode with EditedId. Passing an empty string there is harmless. A test should pin down three things: an edit after another connection changed the row is refused and the row stays unchanged, an unchanged row saves normally, and adding still works.